Nothing checks that the README's first C program, copied exactly as printed, still compiles against the library and behaves as the README promises. That promise is that the switches light the LEDs and the LCD shows PDR5. The README could drift from the library unnoticed, and a newcomer's very first try would then fail. I want that example covered by a test.

The GradeSources fixture already runs the guide's gradings as printed and checks that at least two are graded. The README's opening example is not covered, so if the library's API or the grader changes, the first program a newcomer copies could silently break. I'll add a test that takes the README text from doc_files().at(0) and finds the first fenced block opened with the c tag. It cuts out that block up to the closing fence and writes it verbatim as myboard.c. Extracting from the document itself, instead of pasting a copy into the test, is the whole point, because a copy would drift too. The test should assert the fence exists so that a reworded README fails clearly.

I'll write a small scenario that starts with the SWITCH and LED boards, presses keys 13 and waits 100. It then checks that PDR8 reads 0x0A and that LCD line 0 shows "PDR5=0A". The test runs grade with --no-sandbox and -s on the scenario and expects exit code 0, printing out and err.txt on failure. This probably depends on the README's first c block being that program, and on doc_files() listing the README first.